The real-number formatter's tests only compare against printf on random floats and doubles. The comment on the new test suggests floats with magnitudes between 2^-21 and 2^43 take an integer-arithmetic path, while doubles needing more precision use the general conversion. Nothing checks the boundaries of that range or nearby doubles. Add coverage that compares the formatter against printf across the float range and at its edges.

As I understand it, formatReal has a fast path: a float from 2^-21 up to 2^43 is handled with integer arithmetic, and a double carrying more precision goes through the general conversion. This is my reading of the intent, not something I have checked in the formatter itself. The existing MatchesPrintfOnRandomFloatsAndDoubles test samples randomly, so it rarely lands on the exact values where the path choice flips. An off-by-one in the range check, or a double just below a float being sent down the float path, could slip through. Comparing viaFormatter with viaPrintf right at those points is the most direct check, and it needs no knowledge of the internals.

I walk 200 nextafter steps below each edge and then 400 steps upward. The edges are low, high, 1.0f and 2^17. At each step I check the float widened to double, its negation, and the double one ulp toward zero, which is not representable as a float and so must take the general path. A second sweep strides the float bit patterns from 2^-24 to 2^44 by 997, covering the whole range a little beyond the edges. ASSERT_EQ stops at the first mismatch and streams the value.